Searching the log window re-checks every archived action line against the search text, and each field is turned into a Qt string and upper-cased for every line on every check. On a large archive this probably makes searching feel sluggish. Almost all field values are plain ASCII, such as computer names, user names and addresses. Searching should be cheaper for those values, and the results must not change. Match-case and whole-word must behave as they do now, including for names with characters beyond ASCII such as "Jürgen", in either case and either option.

Today the `test` lambda in `CDialogHistoOption::matches` takes each field, trims it with `trimBlanks` and builds a `QString` from it. Unless match-case is on, it upper-cases that string too, then compares it with `memo.wanted` for equality (whole word) or containment. That costs at least one allocation and a UTF-8 decode per field per line, even though the search text itself is already memoised once in `memo.wanted`.

My plan is a byte-level fast path. Beside `wanted`, the memo will also hold its UTF-8 form in a new `wantedBytes` field. When a trimmed field is pure ASCII, its bytes are the same as its UTF-8, and Qt's upper-casing of ASCII only maps a–z to A–Z. So I can upper-case by hand into a reused `upper` buffer in the memo and compare bytes directly. I avoid `std::toupper` because it depends on the locale. Any field that has a byte of 0x80 or above still takes the `QString` path, so Unicode case folding stays with Qt. If the search text holds non-ASCII characters and the field is ASCII, the multi-byte sequence cannot appear in the field, which gives the same "no match" that Qt would. An empty `wantedBytes` also falls back to the old path, so empty-expression behaviour stays exactly as it is. I'll trim with a `string_view` helper that strips spaces and tabs. It should strip the same characters as `trimBlanks`, which I still need to check. The `SearchMemo` declaration in the header needs the two new string members.

The tests should add a line with "Jürgen" and check several things: upper-case and same-case searches for it, that a wrong-case non-ASCII search finds nothing under match-case, and that whole-word means the whole field, so "bob" does not match "DOM\bob" but "dom\bob" does. The test can't type non-ASCII text with `keyClicks`, so it needs a helper that sends those characters as text on an unknown key.